A file whose name is at or near the longest the folder allows cannot be replaced today. The new file made beside it is named ".NAME.XXXXXXXX.tmp", and for such a name that no longer fits the folder, so the replacement fails before anything is written. Any name the folder accepts should be replaceable. The new file's name also needs room for a database engine's "-journal" beside it. Where the name must be shortened, it must not split a multi-byte character. Leftovers from a killed replacement of such a file must still be found and removed by the next replacement.

Right now the new file's name is built by tempPrefix as a dot, the whole replaced name and a dot, followed by eight hex digits and ".tmp". isTempOf and removeLeftovers recognise leftovers by that same full-name prefix. A 255-byte name plus those extras is well past the common limit, so creating the new file fails, probably with ENAMETOOLONG. Even when the new file fits, a journal named "….tmp-journal" beside it may not. The fault is simply that the temp name grows with the replaced name and has no bound.

My plan is to ask the folder its limit with pathconf(_PC_NAME_MAX), falling back to 255 when it gives no answer. I then keep only as much of the name, the stem, as leaves room for the two dots, the digits, ".tmp" and "-journal". If the name is cut, I step the cut back past UTF-8 continuation bytes so the stem is whole characters. The same stem must drive both the new file's name and the leftover scan, so removeLeftovers and isTempOf take the stem instead of the name. Two long names can cut to the same stem and then share leftovers. That is acceptable, because a leftover that no lock holds belongs to no live replacement. I prefer this to hashing the name into the temp name: a cut keeps the temp name readable and still matches the existing pattern. The header comment describing the naming needs updating to say NAME may be cut. Related to this, reading or removing a log beside a file whose name leaves no room for the log's suffix will hit ENAMETOOLONG. That case should count as "nothing there", not as a failure.

Edge cases to cover: a name of exactly 255 ASCII bytes; 254 bytes, where the cut lands inside the name; 85 three-byte characters; an ASCII head followed by four-byte characters, so the cut falls mid-character; and a short name that must stay whole. If nameMax is smaller than the extras, the room is clamped at zero and the stem is empty.

The test should replace a file under each of those names and check several things: the content is the new one; the seen temp name plus 8 bytes is at most 255; the temp name round-trips through UTF-8 unchanged; it matches the ".STEM.8hex.tmp" pattern with the name starting with STEM; and STEM is the whole name when it fits. When the name is cut, the stem should be longer than the room minus four bytes, so it is not cut more than needed. Finally, planting an unlocked file under the seen temp name and replacing again should leave only the document in the folder.